Measuring from the vessel to a point on the map should work. Clicking a map point with no second point means "from the vessel", but the navigation station gets nothing it can use. Once a position fix has arrived, the bearing and distance from the vessel's last position to that point should go to navigation as a single PTBWR sentence. Before any fix has arrived, nothing should be sent.

Today `measureDistance` takes a target point and a second point. When the second point is an empty `QPoint()`, there is nothing to measure from, so this case probably does nothing useful toward the navigation address given by the `ROZOVED_CSI2_IPADDR` token. The runtime already receives position fixes. The missing piece is using the last fix as the origin. I plan to add a private `measureFromVessel(QPoint)` next to the other helpers in the runtime class. `measureDistance` will hand off to it when the second point is empty. I prefer a separate helper to folding vessel handling into the two-point path: the origin then comes from stored navigation state rather than screen input, and the "no fix yet" guard lives in one place.

The edge case that matters is a measurement requested before any fix. That call must send nothing, not a sentence computed from a zero or default position. The test should pin down three things. It binds a local UDP socket, writes it as the CSI2 address and makes link 3. A measurement before any fix must produce no datagram within a short wait. After feeding a `PositionFix` with a non-zero latitude, the same call must produce exactly one datagram containing "PTBWR", with no second datagram after it.